Several source files no longer match the project's formatter output. Some statements run past the configured column width. Others are wrapped by hand where the formatter would join them or break them differently. Examples are the title label and the bill-total calls in the consolidation dialog, the address frame in the account-number dialog, a `connect` call in the bill-up-to dialog, and a benchmark lambda. Running the formatter on these files produces a diff. The files should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The consolidation dialog and a few neighbouring files compile and behave correctly, but their layout has drifted from what the formatter produces. In `frmConsolidation`, the `medicalFee` declaration in `cmdConsolidate_Click` is written on one long line. The `billTotals(...)` call in `cmdSearch_Click` breaks after the `=` instead of after the first argument. The range-for over the line edits in `clearVisit` keeps its brace list on the `for` line. The `Update_LogFile` message is split across one more line than it needs. The same kind of drift appears elsewhere. Two examples are the `frame(...)` address list and `ui::message` call in `frmUpDateAccountNum`, and the `mayConsolidate` call in `frmForConsolidation`. Others are the `connect` lambda in `frmBillUpTo` and the `bareMs` computation and `runAgainstBare` call in the co-maker benchmark.

The cause is that these edits were probably wrapped by hand, or written before the formatter settings were finalised. The fix that stays consistent is to run the project formatter over the affected files and accept its output. I won't tune the formatter configuration to match the existing hand layout: the rest of the codebase already follows the current rules, and bending them for a handful of statements would reformat everything else. I also won't add disable/enable guards around these spots. Nothing about them needs special layout; they are ordinary calls, initializer lists and string concatenations.

Because this is whitespace and line breaking only, I need to check that no token changes. String literals have to stay byte-identical, including the adjacent-literal concatenation in the `Label3` text and the SQL text in the benchmark and in `sp_PARS_LoadAccountNumFromtbPatient`. The formatter may move where the concatenated pieces break, but it must not merge or split the literals themselves. The same holds for braced initializer lists like the `{{"House/St.", ...}}` pairs and the line-edit list in `clearVisit`. Their order and contents must stay the same. The benchmark's `bareMs` expression is worth a second look, because the division by `prefixes.size()` now sits on its own line. The grouping stays `medianMs(...) / prefixes.size()`.

Any other files the formatter touches in the same run go in together, so the tree is clean as a whole. For verification, the build and existing tests should behave exactly as before. The main thing to confirm is that running the formatter in check mode over these files reports no further differences afterwards. No new unit test makes sense for a layout-only change.